The `set` command of quenvar-cli needs a way to turn panning off for a sound, alongside the existing loop, pitch, radio and variable toggles. Shell completion should then offer `--no-panning` whenever a user types `--no-` after `set`, so the new option is easy to discover.

The completion test in the Manual fixture lists expected candidates per partial command line. For `quenvar-cli set a.tr4 b.tr4 --no-` it expects exactly `--no-loop`, `--no-pitch`, `--no-radio` and `--no-variable`, in alphabetical order. Once `set` gains a panning toggle, the completer will probably also offer `--no-panning`. Then this expectation fails, or worse, stays silent if the option never gets registered with the completer. So the test has to name the new option explicitly.

I put `--no-panning` between `--no-loop` and `--no-pitch`. That keeps the expected list sorted, which the other rows seem to assume about the completer's output. I still need to check that completions really come back sorted. I also need to check that the option is declared wherever the completer reads `set`'s options, so the test and the real CLI agree. The other rows, such as `extract --s`, the `--volume` value and unknown commands, should stay unchanged. That does not confirm the option is scoped to `set` only.